The single-instance handling can place its lock file and socket in a shared folder: when the user's runtime folder is unavailable it falls back to the temp folder. There, another user could hold the lock and receive the messages meant for the running instance. Both must live only in a folder private to this user. Without such a folder, each process should simply run on its own.

Today `SingleInstancePeer` picks its folder with a helper that falls back to `QDir::tempPath()` when the runtime location is empty. It uses it without checking who owns it or who may enter it. It then relies on `UserAccessOption` on the server and on its own `SO_PEERCRED` check, which is a copy of the one in the library event channel. That channel already keeps a private-folder check of its own. I want one shared piece, `devices::PrivateFolder` from the runtime-folder header, plus `devices::peerIsThisUser` on a descriptor. Both classes then hold a `PrivateFolder` and derive their entry paths from it.

In this header that means a forward declaration of `devices::PrivateFolder`, a `unique_ptr` member, and updated comments. These state that the folder must be private and that a sending process checks both socket and listener. When the folder is refused, the constructor logs the refusal, sets `m_primary` and returns before any lock is taken. `release()` must then clear `m_primary` even without a lock. Tests should pin down three things. A folder open to others gives a primary with no lock. A private folder still passes messages. A connection from another user is refused.